The chemical's rows and partition coefficients come in three outputs: the parameters window, the printed page and the file. Each output has its own near-copy of the number-formatting functions, and the copies repeat the liquid-text and "-" handling. Maintainers want one place that states how each output writes each kind of number, so the outputs cannot drift apart when a rule changes. The text each output writes should stay exactly the same.

Today GridValueText, PageValueText and FileValueText each call LiquidText and read the value, and then GridValueText and PageValueText switch on Shown. They differ only in two cases. For Plain, the grid uses PlainText and the page uses FormatValue. For InCaption, the grid uses PlainText and the page uses PrintForm. The file always uses PrintForm. ShownCoefText and FileCoefText likewise both return "-" when there is no getter, and differ only in print form versus FormatValue or two decimals. I'll fold each pair or trio into one function that takes an output enum (Grid, Page, File). The file case returns PrintForm early, and the switch picks by output only where the grid and the page really differ. Keeping a separate function per output would keep the duplication that invites drift. The header comment on Shown then has to be reworded to describe all three outputs.

One thing needs care. The coefficient two-decimal path currently calls FormatPattern with "0.00" on a double. I want to use TwoDecimals there, so I need to check that TwoDecimals gives the same text for that input. The grid cells here, the page printer and the file writer all need their call sites switched. A test should pin down, for every Shown kind and each output, the exact text for a sample value. It should also cover liquid text, which wins in all outputs, and the coefficient "-", two-decimal and float/double cases.